Two things are missing from the dataset. First, there is no way to walk the rows that pass the current filter without moving the current row. Callers that only need to read, such as aggregates, checks or lookups done while a record is open, lose their position. Second, after Append, Cancel should bring back the row that was current before the append, and today nothing keeps it. A further wish is for the reading to work on a closed dataset too, and to leave it closed afterwards.

Right now `m_row` is the single current-row buffer, holding the stored columns plus hidden cursor values, and `m_oldRow` keeps the row as it was read before Edit. Append starts a new buffer in `m_row`, so by the time Cancel runs, the row that was current is gone. I'll add `m_savedRow` to take a copy before Append, with `m_savedHasRow` beside it. The flag is needed because an empty dataset has no current row, and Cancel must then go back to having none instead of restoring an empty buffer as if it were data.

For scanning, the current cursor can't be reused without moving it. So `ScanRows` opens a second cursor and gives each row that passes the filter to a callback, in order. It stops as soon as the callback returns false, and it can fill in the stored column descriptions through an optional out-parameter. It covers stored columns only, since lookup fields are worked out from the current row. On a closed dataset it reads through a cursor of its own and never opens the dataset. The header probably needs `<functional>` for `std::function`; I still need to check the includes.

Separately, the `TField` constructor is private with `TDataSet` as friend, so the dataset can't build fields with `std::make_unique`. A key class whose constructor only `TDataSet` can call lets the field constructor be public while creation stays with the dataset.

Tests should check that Append then Cancel restores the earlier field values, and that it leaves no row on an empty dataset. They should also check that `ScanRows` respects the filter, stops early, leaves the current row unchanged, and works on a closed dataset that stays closed.